Starting a second simulator daemon for an instance that is already served in the same prefix silently takes over the first daemon's sockets. When the second one exits, the first is left unreachable. A second start should instead fail with a clear message saying another daemon already serves that instance.

Today `DaemonHost::start()` calls `server_.listen()` first. It then creates the control directory and binds the control socket at `control_`. The destructor always unlinks `control_`. Nothing stops a second daemon for the same instance from re-binding those paths. Its destructor then deletes the socket the first daemon still relies on. I want exclusion that the kernel releases by itself, even if the process dies without cleaning up. A non-blocking exclusive `flock` on a sidecar file (`control_` plus ".lock") does this. I keep it in a new `instanceLock_` member. A stale-socket check or a pid file would not do it: both race, and both go stale after a crash.

Where the lock is taken matters. It has to come after `create_directories` but before `server_.listen()` and the control listener. That way a losing daemon touches no sockets. EWOULDBLOCK is mapped to EBUSY so that main can print an "another kdx-simd already serves instance" message. The destructor should unlink the socket only when `instanceLock_` is held, so a daemon that lost the race leaves the winner's socket in place. The header comment on `start()` needs to mention EBUSY. A test should start two hosts for one identity and expect EBUSY from the second. It should then destroy the second host and check that the first still answers commands.